Under AddressSanitizer, the decode fence test that feeds misbehaving decoders runs the memory-hogging one too. In that build the child's address space is not bounded, so the hog can eat the whole machine's memory. The test should skip the hog whenever the fence cannot bound the child's address space, and keep running it everywhere else.

The test MisbehavingDecodersGiveTheClearMessageAndTheNextPictureReads loops over the aborting, hogging, spinning and sleeping formats. For each one it checks that the read fails with the clear message and that a good picture still reads afterwards. The hog is only stopped by the RLIMIT_AS caps that Confine and BoundAddressSpace set. Those caps are guarded by kBoundAddressSpace, which is false under AddressSanitizer because the sanitizer reserves terabytes for its shadow. So in ASan builds nothing stops the hog. The decision is a private constant in the fence's source file, and the test has no way to read it.

Copying the sanitizer detection into the test would let the two drift apart. Instead I move it into the header as kFenceBoundsAddressSpace, next to kFenceMemoryCap, and use it in both Confine and BoundAddressSpace. The test builds a vector of the other three formats and appends kHoggingFormat only when that constant is true. The remaining formats still must be caught in every build.